The scroll-bar announcement test skips even on machines that have an AT-SPI accessibility bus. It calls QAccessible::setActive(true) and checks QAccessible::isActive() at once, but the bridge comes up asynchronously. The test should actually run wherever a bridge exists, and its skip message should say where it is meant to run.

Today AScrollBarAnnouncesItsNewValue calls QAccessible::setActive(true) and checks QAccessible::isActive() immediately afterwards. If that returns false, it skips with a message blaming an offscreen platform. On a desktop with an AT-SPI bus, the bridge connects asynchronously, so the check probably runs before the bridge is up. The test then skips in exactly the environment meant to exercise it. That hides whether the announcement works at all.

I'll poll instead of checking once: wait in short QTest::qWait(100) steps, up to 20 times, so about two seconds at most. Polling lets the event loop run, which the bridge likely needs to finish connecting. Offscreen never becomes active, so it still skips, just after the wait. I'll reword the skip message to say the test needs X11 with an AT-SPI bus, as the app-accessibility-bus target provides. I'll also note the bus condition in the file's header comment. The recording handler and assertions stay as they are.